Today the print register records what each receipt said and the amounts as printed, but not the look the job was printed in. That look is the frame colour and pattern, the free texts, the amount in words and the logo. A reprint or audit therefore cannot tell how a past job actually appeared. Every job registered from a list of printed receipts should carry the look it was printed in.

RegistrarImpresos currently builds a ReciboRegistrado per receipt through ComoSeImprime, using only the receipt and the currency settings, and hands the whole job to RegistrarTrabajo. ReciboRegistrado now has an optional apariencia field, which stays empty for receipts registered before looks were kept. Callers of this path, though, have no way to say which look was used. I am adding a const AparienciaRegistrada& parameter and stamping it onto each entry after ComoSeImprime. ComoSeImprime stays unchanged because the look belongs to the job, not to each receipt. CLoteRecibos::Registrar does the same with the look it saved at print time.

Assigning the struct copies the shared_ptr to the logo, so every receipt in the job shares one LogoRegistrado and the pixels are not duplicated. The header declaration and its comment need the new parameter, and every caller has to pass a look, probably converted through ComoSeRegistra. A test should check that each registered receipt carries the look that was passed in. It should also check that the entries point to the same logo object.